Dictionary look-up is still a stub. At start-up the main and second dictionaries are never loaded. The program only opens the data files, so nothing can be looked up. Hovering over or selecting a word in the lesson text, showing a sentence's translation, dictation and recordings all need somewhere to hold their state for the whole run. Look-up should work against both dictionaries and behave as the rest of the program expects.

The shared run-wide state struct Globals has only a few fields in this area: flags such as FromDictionary, IndexLoaded and DictionaryLoaded, plus DecodedToken for the coded text stores. LoadDictD is empty, and LoadDictHeadwords only calls OpenDataFiles. The dictionaries themselves will live in their own module vars, with the index table, the second index and LetterStart. However, the look-up is driven from the lesson pane and the pop-up, and several modules need to read and write that per-run state, so it belongs in Globals.

I'll add the lesson's sentence data first. SentencePos covers markers 1 to 200 with slot 0 unused, so it is sized 201 and holds 16-bit positions into ItemText. SentenceCount counts the markers, LessonTrans(k - 1) holds the translation of sentence k, and AudioSentenceNo is the sentence last selected for recordings. Next comes the search outcome. The shared binary search narrows lo and hi in place and reports a nearest slot and whether the match was exact, so SearchLo, SearchHi, FoundIndex and WordFound hold those. They are followed by the pop-up and hover state: CtrlLookupText (set to "?" when the second dictionary misses), PrevWord, LookupText, RTDIndex, RhdExpanded, ShowSentence, SpaceHeld, HighlightedText, and the pointer anchor MouseX/MouseY. The dictation fields ExpectedText and DictPos come last, then WaveOpen for recordings.

Every numeric and flag field gets a default in its declaration so that a fresh Globals starts cleanly, and the comments record the 1-based conventions, since getting one of them off by one would be easy. Tests should check that SentencePos has 201 entries that start at zero, and that a search which misses leaves FoundIndex at the nearest following slot, or 0 when there is none.